The Lab conversions read the tone curve and the RGB correction from the globals toneMode and rgbCorrection, which are per thread. So the parallel copy into and out of the transform planes has to set those globals in every helper thread before converting, and this leaves the helper threads' own settings changed. Helper threads should convert with the caller's settings without having their globals overwritten, and the per-pixel loops should not go back to those globals for every pixel.

RgbToLab looks up its table through ToneTableFor(toneMode), and LabToRgb calls NormalizeRgb only when rgbCorrection is set. In CopyIn and CopyOut, ParallelFor runs rows on helper threads, and each chunk first assigns the caller's saved value to toneMode or rgbCorrection. That works, but it changes the helper thread's state as a side effect, which it then keeps. I could restore the old value at the end of each chunk. That is still fragile, though, and it still means every pixel goes through a global. The cleaner way is to give the setting to the conversion as an argument. I will add RgbToLabInTone, which takes the tone as an int, and LabToRgbCorrected, which takes a bool correction. The old RgbToLab and LabToRgb then just pass toneMode and rgbCorrection != 0 to them, so anything that calls them sees the same behaviour. The header needs both declarations, with comments saying what they are for.

In CopyIn I capture toneMode once as an int. In CopyOut I capture rgbCorrection != 0 as a bool. Neither lambda writes a global any more, and the comments on both functions need updating. The rest of each conversion, including the early return for black, the truncation and the clamping, is unchanged. A test should check that the new functions match the old ones for each tone and correction value, that the denoise output is unchanged, and that a helper thread's toneMode and rgbCorrection are still the same after a run. The benchmark is also a good place to report process CPU time, next to real time.